Database access code is handed the raw SQLite connection pointer in every read, write and writer-only callback, and helpers such as statement preparation, SQL execution and audit insertion accept that bare pointer as well. Nothing in their signatures says the work is happening inside a database scope that the database object opened and will finish, so any code holding the pointer can use it anywhere. Callbacks and helpers should instead take a handle tied to that scope, across the application and its tests, with no change to what reads, writes, migrations, backups or restores do.

Today `Db::write`, `Db::read` and `Db::with_writer` call their lambdas with a `sqlite3*`. Everything downstream takes the same pointer: `Stmt` is built from it, `exec_sql` runs on it, `insert_audit_row` writes through it, and the migration code (`table_exists`, `run_migrations`) does too. In the backup tests, `rows_of` takes a `sqlite3*`, and the backup copies are read by passing `ReadOnlyConnection::get()` straight into it. The pointer is a plain value. A helper can store it, pass it along, or be called with a connection the `Db` never handed out, and the compiler can't tell any of those apart from proper use.

I'm replacing the pointer with a reference to a `Tx` object that the `Db` owns for the length of the callback. Taking it by `Tx&` instead of a pointer also rules out null. I'm changing signatures everywhere rather than adding `Tx&` overloads beside the `sqlite3*` ones. Overloads would let old call sites keep compiling, and I want the compiler to find every place that still takes a bare connection. So `Stmt`, `exec_sql`, `insert_audit_row`, `table_exists`, `run_migrations` and every test lambda switch at the same time.

`with_writer` needs care. Its callbacks run `PRAGMA journal_mode=DELETE` and `PRAGMA writable_schema=ON` plus an update of `sqlite_master`, and the existing test `WithWriterRunsOutsideATransaction` says those run outside a transaction. They still receive a `Tx&`. So the type has to mean "a connection scoped by the `Db`", not "an open BEGIN", and its wrapper must not start one. I need to check that the writer-only path still hands over the connection with no transaction open, or the journal-mode switch in `make_backup_file` and the corrupt-index setup will break.

`ReadOnlyConnection` also needs a way to give out a `Tx&`, a `tx()` accessor in place of `get()`, so the backup tests can run `rows_of` and `PRAGMA integrity_check` on a copy. Whether anything else in the application still calls `get()` for raw access needs a look, since backup and restore code probably opens such connections too. The same goes for any remaining helper that takes `sqlite3*`. The build will report those once the signatures move.

This is meant to be a pure refactor, so no behaviour should shift. The database tests already pin the important parts. A throwing write rolls back and rethrows the same exception type. A throwing read returns its reader. `ReadsCannotChangeTheDatabase` still gets an `AppError`. A read inside a write doesn't see the uncommitted row. The migration tests cover a partial history plus new rows surviving `run_migrations`. The backup tests cover refused restores changing nothing, a restore replacing the ledger while keeping the logo settings, and backups from before the version column restoring.

For the backup file specifically, the check is that a copy read through the new handle yields the same device rows as the live ledger and `integrity_check` returns exactly "ok". The backup built with `journal_mode=DELETE` should still leave no log files after its `-wal` and `-shm` are removed. I'm not adding new assertions about the handle type itself. The compiler enforces the signatures, and the tests only have to show that every path behaves as it did with the pointer.